The font-creation helper only accepts sizes in tenths of a point, which is too coarse, and it lives in the widgets code, where it is tied to that module. It should be shared, take finer sizes, and leave every existing font looking the same.

Today widgets::MakeFont takes tenths of a point, turns them into a pixel height with -MulDiv(tenths_of_point, dpi, 720), and returns an owning UniqueGdiObject. WindowDpi sits beside it in the same file. I am moving both out of the widgets file into a shared place. The reworked MakeFont takes hundredths of a point and returns a plain handle, so each caller decides how to own it. Every size therefore scales by ten: 85 becomes 850, and 140, 180 and 200 become 1400, 1800 and 2000. Each result is wrapped explicitly in UniqueGdiObject.

Callers that need this are frmMain::MakeFonts, ShowAboutBox and the TextMeasure test. Anything that still calls WindowDpi through widgets probably needs its include or namespace checked. The conversion has to divide by 7200 instead of 720 so the MulDiv rounding gives the same pixel heights as before. At 96 dpi, 850 still rounds to the same height that 85 gave. A test should pin that each old size and its tenfold new value produce equal font heights at 96 dpi and at a higher dpi. The existing access-key measurement check should also keep passing.